The chart verification dialog still sits in the global namespace, and it refers to the posted-message pump by an unqualified global name. That no longer fits the project, where these UI classes now live in module namespaces. The dialog should belong to the charts namespace and refer to the pump as an app type, so that it matches its neighbours and builds against the namespaced declarations.

The header forward-declares CPostedMessagePump at global scope and declares CChartVerificationDlg globally, holding a std::unique_ptr to that global pump. The pump is evidently moving into namespace app, since the monitor panel, chart view and main frame headers are switching to app::CPostedMessagePump. A global forward declaration would then name a different, incomplete type and stop matching what make_unique builds. So I wrap the forward declaration in namespace app, qualify the member as app::CPostedMessagePump, and put the dialog class inside namespace charts. The existing charts::hcrf::CHCRFDoc references stay fully qualified and still resolve.

The source file needs the same namespace wrapping around its definitions, including done(). Its make_unique call also needs the app:: qualification. I should also look for any code that names CChartVerificationDlg unqualified, since it now needs charts::. Moc handles namespaced Q_OBJECT classes, so no further change is needed for that. A clean build that opens the dialog and runs a verification to completion is enough to confirm the pump still delivers its messages.